Sending a file from the terminal should not fail if the file is deleted between being chosen and being read; it should just send nothing. Reading and replacing files here should also report errors the same way as the rest of the updater. The header comment must state both behaviours.

Today ReadRegularFile in the terminal send code does its own POSIX work. It opens the file with O_NONBLOCK so a FIFO does not wait for a writer, calls fstat, rejects anything that is not S_ISREG with "It is a folder." or "It is not a regular file.", and reads up to st_size bytes. A file that vanished fails at open and throws like any other error. ReplaceFile has its own QSaveFile logic as well. I want both to delegate to the shared platform::ReadRegularFile and platform::WriteWholeFile instead of keeping a second copy of this logic.

The shared reader reports Missing, which I map to an empty QByteArray so nothing is sent. I map Failed to the same "Cannot open file" prefix followed by the platform's error text. ReplaceFile keeps its two prefixes, chosen from which step failed. The header comment also changes, because the old promise never to read beyond the file's size is no longer the whole story. The new guarantee is that a FIFO is never waited on and a device is never read from.

The tests must now expect the platform's wording, "Is a directory" and "Not a regular file", for the folder, FIFO and /dev/zero cases. A test for a file that disappears before the read should pin down the empty result.